The benchmark that opens a mapdesk document with many layers reports only wall-clock figures: the time until the last layer's data is in, the time until the map is drawn, and how many layers have data. Wall time says nothing about how much work the opening costs across all threads. With parallel reads in play, that cost could be rising while the wall time falls. The report should also show the total processor time the process spends opening the document, so that changes in CPU cost are visible next to the latency numbers.

Right now main starts the heartbeat, the beat timer and the clock, calls window.openDocument, runs the event loop until the data is installed and drawn, and then prints a markdown table of wall-clock results. Reads may run on several threads (readAtOnce hands a thread count to setParallelReads when the window supports it), so wall time alone can hide extra CPU spent in worker threads. I want a measure that sums every thread. A per-thread clock would miss the workers, and the existing clock object measures elapsed time only. getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads included, and it is available wherever sys/resource.h is.

I'll add a small helper that returns user plus system time in milliseconds, combining the seconds and microseconds fields as doubles so nothing is truncated. I'll take one sample just before openDocument and one after the loop ends and the heartbeat stops, then print the difference as a new row with no target. The difference still counts the heartbeat timer's own work and whatever happens during the loop. That is acceptable, because it is the real cost of the process while it opens. The early-return path when the open fails needs nothing extra. To test it, I'd run the benchmark with one thread and then with several, and check that the row appears and that processor time is at least roughly the wall time when the work is single-threaded.